Today a trigger name that an object line in the saved map cannot hold is accepted both when placing an object and in the properties dialog. Examples are names with commas, semicolons or line breaks, and names that are too long. Such names corrupt the file when it is saved. These names should be refused with a message, and the document should stay unchanged. A name the object already carries from a loaded file should still be kept.

Separately, once the object table passes its warning mark, the user should be told after each placement to save and restart because stack space is low.

Right now PlaceObject checks the cell, the catalogue entry and whether the table is full, but it never checks the trigger text. ApplyProperties returns void and writes whatever the dialog holds into the object through PropertiesSet. A comma or a newline in the trigger would therefore break the object line on save. I'll use TriggerNameProblem from text_lines as the single rule. In PlaceObject I'll run it before the UndoStep opens, so a refusal leaves no undo entry, no occupancy and no new object.

ApplyProperties has to be able to fail, so it will return CommandResult. On a bad name it returns Failed with a LoadFailure titled kPropertiesErrorTitle, and Ok otherwise. I'll only apply the check when v.trigger differs from the object's current trigger. A loaded map can already hold a name that breaks the rule, for example a 30-character one, and pressing OK to change only the country must not be refused because of it. Callers of ApplyProperties will need updating to show the failure message. The dialog's trigger field should probably also get a validator, with the check here as the backstop.

For the warning, PlaceResult gains a warning string. It is set to kStackSpaceWarning whenever RAcoll().PastWarningMark() holds after a successful placement, and the object is placed anyway.

Tests should pin down four things. Each bad name is refused by both paths, with the object count, occupancy, trigger and country unchanged and no change notices sent. The message equals TriggerNameProblem(bad). An unchanged odd name still lets OK succeed. The warning is empty at index 64999 and present from 65000 on.